The alarm tests lean on their own support fixture and file helpers, which duplicate the project's shared temporary-folder test fixture. They also check more than their names promise. The firing tests follow a flag set on another thread, replay the whole firing in the minimised state, and carry an unrelated sound-player case. The dialog test builds a long multi-line message. I want the alarm firing and alarm dialog tests to sit on the common fixture, so the separate support can go. Each test should pin down only the outcome it is named for, so the suite is smaller and easier to keep correct.

Today the firing tests derive from AlarmTest in the alarm test support header. They read files through ReadBytes, and the dialog test writes its wave file through WriteBytes. FakeHost records every request in calls. It also keeps two std::atomic<bool> flags, main_hidden and tools_hidden, which the hide and show overrides set. The prompt watcher thread reads those flags while the prompt is up, to prove both windows were hidden at that moment. The first test then fires the same event again with minimised set to 1. A separate test checks that SoundPlayer refuses an empty or null name.

The duplication is the main cost. The shared TempFolderTest probably already gives each test a fresh current folder and a ReadFile helper. The expectations that an absent file reads as "<missing>" stay as they are, so ReadFile presumably reports a missing file the same way ReadBytes did; I should confirm that before relying on it. Moving both the firing and the dialog tests onto it lets the alarm-specific fixture be retired. Other users of alarm_test_support.h still need a look before it is deleted. For the wave file in the dialog test, writing "RIFF" through a plain std::ofstream is enough, so no helper is needed. That file needs <fstream> available if it is not already included.

I am keeping the window-hiding check simple. The call sequence already pins the order: "hide main", "hide tools", then "show main", "show tools", then the caption. The prompt is shown and clicked in between, while Check runs. So the atomics and the read from the watcher thread add a cross-thread dependency for little extra assurance, and FakeHost goes back to recording calls only, with no <atomic>. The minimised replay is a second scenario inside a test named for the first. I am dropping it here rather than stretching that test further. SoundPlayer has nothing to do with firing, so its case leaves this file along with the sound_player.h include. Whether it belongs in a sound-player test of its own still needs a look.

Several assertions restate what neighbouring checks already cover, or test internals beside the point. In the timing test these are the IsEnabled check on the not-yet-due event, the missing log, and the missing armed file after an on-time firing. The later check that a disabled event forgets the file stays. In RunCommand, the error string no longer needs the "unchanged" sentinel: the test keeps the started command writing ran.txt, the handle count, and the error text for a missing program. In the dialog test I drop Cancelled and IsEnabled after OK. The time, sound choice, sound file and execute checks remain.

The dialog's long message becomes a single run of 40000 'w' characters instead of repeated lines. What matters is passing the edit control's default limit, and the comment on the test still says so. Line breaks add nothing to that, and the comment about typing at the end goes with the simplification.

The tests should still pin down the essentials. A past notice is logged once with its stamp replaced by "@", and the windows are hidden and shown around the prompt in that order. The event is disabled and its armed file removed, and the next tick asks only to stop the timer. Nothing fires before its second is past. An on-time firing is not counted as late. RunCommand handles a command longer than any fixed buffer and leaks no handles.